The inactivity tests name forms through constants scattered across the form classes: dlgConsigne::FormName, Polling::FormName, wRunAlarms::FormName. To check which screens stay loaded or to wait for a dialog, a test has to know which class owns each name, and sometimes include that class's header only to get the name. Form names should come from one shared place that the program and the tests both use, so that every file refers to a form the same way.

The inactivity tests wait for the instruction dialog with whenShown(dlgConsigne::FormName, ...), look it up again with Forms::Find, and check that only the engine and alarm screens remain by comparing loaded() against a list built from Polling::FormName and wRunAlarms::FormName. Each name but Polling::FormName belongs to the class of its form. Polling::FormName is the worst case, since its owner is not even called after the form it names (wPolling). In the other test files that change alongside this one, the names move into a FormNames namespace pulled in from program/core/FormNames.h, and even wMain is registered through FormNames::wMain. These tests must follow that, or they will fall out of step with everything else.

I am only replacing identifiers here: FormNames::dlgConsigne for the dialog and FormNames::wPolling with FormNames::wRunAlarms for the expected loaded list. The order in the QStringList stays as it is, polling first and then the alarm screen, because loaded() is compared exactly. Keeping the old per-class constants as aliases would be the other option, but it would leave two spellings in use. This file probably needs the FormNames include, unless it already comes in through the fixture. That is worth checking.

The tests already pin the behaviour down. Levels two to four are logged out and only the engine and the alarm screen remain. A second detector firing is ignored. Any slip in the renaming would show up as a failed Find or as a different loaded() list.